The folder-walking and folder-listing code lives under the browser layer, yet it only reads the catalogue. The command-line tree command and the tests pull in browser headers just to walk folders. This logic should belong to the catalogue so that non-GUI users can depend on it directly.

Today folder_source and folder_contents sit in the browser namespace. They define WalkFolderTree, ForEachChildFolder, ForEachFolderEntry, HasArtistlessAlbums, OtherCategoriesOf and FolderEntry, and the implementations keep spelling out catalogue::Catalogue, catalogue::Identifier, catalogue::Value and similar names. Nothing in them needs Qt or any browser widget. They walk the catalogue's sorted recordsets and nothing more. That is why the tree CLI command and the import tests reach into browser/. I am moving both into catalogue/ and the catalogue namespace. There the qualifiers fall away and the bodies stay the same. The alternative is to keep a browser-side alias header, but that would leave the layering confused, so I am not doing it.

Every includer needs its include path updated. Callers outside browser, such as the CLI and the import test, switch to catalogue:: qualification. Code that stays in browser's namespace, like this artistless-album test, the tree and list views and the other tests, gets using-declarations for FolderEntry, FolderExists, ForEachFolderEntry, OtherCategoriesOf, WalkFolderTree and the rest, so their bodies stay untouched. The existing tests keep pinning the tree order and the artistless-album listing.